The value-dispatch layer and the types it touches mix naming styles. Most of the codebase uses lower camelCase for member functions and data members. Here, and in the view state, parameter records, graph points and slider fields, many members are PascalCase (SliderScrolled, CurrentKind, Value, FreqIndex, UndoPos), and one is snake-ish (cmdToneID_Click). Callers and tests read inconsistently, and new code keeps guessing which spelling to use. I want these members renamed to lower camelCase everywhere they are declared and used, including the dispatch tests. Behaviour must stay exactly the same.

The dispatch type exposes its entry points in PascalCase: SliderScrolled, FilterTypeClicked, ReverbModeClicked, ButtonClicked, MuteClicked, SingleMuteClicked, OptionClicked, ByPassClicked and ToneStep. cmdToneID_Click is its own odd form. The data it reads and writes follows the same style. The view has CurrentKind and EffectsSubPage, a ParamRecord has Value and a band with Gain and FreqIndex, and graph points have Address and FilterType. The undo stack exposes UndoPos, and the display has RefreshAllCurves. Yet the same objects also offer lower-camel members such as setValue, apply, showSliderValue, bypassChanged, points() and selected(). That mix is the whole problem. Nothing misbehaves; the code just has two spellings side by side, and every new call site has to look up which one applies.

The fix is a mechanical rename of each of these members to lower camelCase. The cmd-style tone handler becomes cmdToneIdClick. The tests stay a faithful mirror of the production API. I am not adding forwarding aliases under the old names. This is one project, not a published interface, so keeping both spellings would preserve the inconsistency I am trying to remove. Free functions in core, such as RoundHalfEven and BypassAddress, keep their current names in this pass. They are a separate naming question, and widening the rename to them would make the change harder to review.

Several places have to move together. These include the dispatch header and its implementation, and the graph editor's bandSliderChanged, selectPoint and resetPoints. They also include the view fields, the ParamRecord and SliderFields members, the graph point members and the undo stack's undoPos. The window wiring that builds actions from control rows needs updating too. It calls the dispatch methods and reads widget state through Value(), which becomes value(). The link's connectButtonClicked and the modes' undo handler need the same treatment. Anything else that still uses the old spellings will fail to compile, so the compiler will find most of them for me. A search for any string-based or reflective lookup by member name still needs a look, because the compiler would not catch those.

There are a couple of edge cases. The first is SliderFields, which is built with designated initializers such as {.value = 301.4f, .band = {.freqIndex = 200}}. Those must still name the fields in declaration order, and a pure rename keeps that order. The second is collisions with parameter names. Several dispatch methods already take a parameter called value, and ParamRecord gains a field called value. Inside member functions of a type with a value field, a parameter of that name would shadow it. I will check for shadowing warnings. I also need to make sure no widget type ends up with both a data member and a method named value.

The tests keep every assertion unchanged and only adopt the new names. Each assertion should still pass for the same reasons as before. Plain sliders still write mode 0, and both modes when shared. Bound sliders still go through the graph and select their point. Reverb modes 1 to 4 still set four presets in both modes while only the mode address is written, and mode 4 leaves 9112 at 782. Filter types still stay per mode with a snapshot. The tone label is still clamped between 2 and 8 and returns after 500 ms offline. Offline edits still reach only the store.

So the test file should pin down that the renamed surface behaves identically. The expected write lists, undo positions and stored values stay exactly as they are. If any of them shifts, the rename has accidentally touched logic and I need to look again.